A settings file that is cut off exactly at a line break currently loads without complaint. It reads as a valid but shorter file, so the later sections are silently lost and the user is never told. A file cut mid-line already fails to parse. A file cut cleanly between lines does not.

The store should be able to tell a whole file from a truncated one. When it finds a truncated file, it should set it aside as broken and report the problem once, as it already does for unreadable files.

Some files must keep loading exactly as they do today: files from older studios, files written by hand, and files where a tool has added a section at the end.

Today, serialise writes the header line followed by one section per key. Nothing marks where the file ends. parseFile only checks that the first non-blank line is the header. So if a write is interrupted after a "\r\n", the file still parses, just with fewer keys. No check on the content alone can catch this, because every prefix that ends at a line break is itself a valid registry file.

My plan is to have serialise also write a comment line just after the header and a closing comment line at the very end. Because both are comments, any reader of the format skips them, including older studios. A new check, isWhole, will demand the closing line only when the opening line sits directly after the header. That keeps hand-written and older files loading as they stand. The check will accept the closing line anywhere after the opening one, not only on the last line, so a section some tool appended after our end marker still loads. I am not using a length or checksum in the header: that would break as soon as someone edited the file by hand, and it would break appending too. When the check fails, parseFile will return the error "it was cut short: its last line, "; end of settings", is missing". The existing keep-aside and report path should then handle the file the same way it handles other unparseable files, which I still need to confirm.

The test will write a hive with two keys and cut the file just before the second section. It will assert that the cut lands right after a "\r\n" and that the second line is a comment. It then checks three cases. The cut file must read nothing, report the message, and leave exactly one hive.reg.broken-* file holding the original bytes. The same cut file with its opening line removed must read fine. The whole file with an extra section appended must also read fine with no problem reported.